On desktops whose panel hosts tray icons through StatusNotifierItem (KDE, GNOME with the AppIndicator extension, most Wayland panels), the tray icon's right-click menu does not behave as it should, because the host draws and opens the menu itself. The tray should work there as it does in an XEmbed tray. The icon should also show Quorane's own picture instead of a generic drawn mark, and tests should be able to observe each notification-area check.

Today TrayIcon gives QSystemTrayIcon no context menu. On a Context activation it calls RightButtonDown at the cursor, so every backend opens the menu the same way, on the press. A StatusNotifierItem host works differently. It builds the menu from whatever the program exports over D-Bus and opens it on its own right click, so with no exported menu there is nothing there for it to show. I'll add a static StatusNotifierHost() that asks the session bus whether a host is present, and store the answer in statusNotifier_ at construction, with UsesStatusNotifier() to read it. When a host is present and there is a popup menu, I hand the menu to setContextMenu. Activated then skips RightButtonDown, so the menu does not open twice. The XEmbed path stays as it is. The picture painted with QPainter is replaced by the shared Quorane icon.

For tests I'll add an AreaChecked(bool) signal that is emitted after each periodic check, so a test can wait for a check to happen instead of sleeping. The click timer should use a precise timer type, because a coarse timer can fire early. The tests should then assert that a single click's show happens no sooner than the double-click time, and use generous waits for how late the event loop processes events.